When a graphic handle is bound to a movie and gets drawn, the draw calls use whatever frame is already in the texture. The movie never advances on its own this way. Drawing a movie graphic should first pull in the movie's newest frame, so that playback shows up when the graphic is drawn.

BeginDrawCall looks up the GraphicRecord for a handle. It sets *result to 0 on success, or logs an invalid-handle message on failure. Then it returns the record. In the place where a movie step belongs there is only a placeholder comment, so a record with a movie bound to it is drawn with a stale texture. Every draw path goes through this helper. That makes it the single spot to refresh the frame, rather than adding the same call to each drawing function.

Inside BeginDrawCall I call UpdateMovieFrame on rec->movie. The call is guarded so it only runs when the record exists and its movie field is non-zero. An invalid handle still only logs and returns null, and graphics with no movie are unaffected. This file needs the movie header included. The other movie hooks are being wired at the same time: the window pause/resume, the overlay redraw, and CloseMovie in FreeRecordContents. A test should draw a movie-bound graphic twice while the movie plays and check that the frame advances. It should also check that an invalid handle still fails without touching any movie.